The dispersions command accepts any number for --turn-time and --limit, so a value no mission could fly gets through parsing and the run is wasted or misleading. Both options should reject out-of-range values up front, with a usage error that states the allowed range and unit. This keeps them consistent with the other commands that take a turn time.

In DispersionsCli the local `real` lambda reads --turn-time and --limit through the correctly rounded number parser, with the "given" flag recorded. It only checks that the text is a number, so 0.5 s or an absurd limit in degrees passes and fails later, if it fails at all. A range-checking validator, realDomain, already exists next to the number-option helper, and the turn-time bounds live in the shared `domain` namespace. The trade command and the optimize range parser are moving onto those bounds too (1 to 10000 s). So I chain `->check(realDomain(...))` onto the options the lambda returns. For the limit I use domain::lowestLimitDeg and domain::highestLimitDeg. I don't hand-roll a comparison inside the lambda, because that would produce a message that differs from the other commands.

The limit option still needs to be the returned CLI::Option*, since --retarget excludes it. Chaining `check` keeps that pointer intact, because `check` returns the option. The bounds are inclusive, so 1 s itself should pass. Tests should cover both bounds and one value just outside each one, and confirm exit code 2 with an "outside … s" or "outside … deg" message. They should also confirm that --retarget still conflicts with --limit.